When black hole mode is active and a new game starts, the new player's orb does not become the black hole, so the mode breaks as soon as a game restarts. A fresh game started during black hole mode should make the new player the hole, and the mode's countdown should keep running.

Black hole mode already makes the player the hole and counts down until it runs out; an existing tick test covers that. What has no cover is a game that starts while the mode is still running. The new player orb is probably made when the game starts, and the hole is probably tied to the old player or set only when the mode is switched on. Either way the new OrbHead is not the hole, and I still need to check where the hole gets assigned.

I want the tick to set the hole to the current head each time the mode is active, rather than patching the start-game path only once. That way any replacement of the head is handled. The test sets BlackHoleMode to 100, starts a game and ticks once. It then checks that BlackHole() equals OrbHead() and that the mode has dropped to exactly 99, so the countdown still runs once per tick.